Sync passes between nodes can build frames larger than the message limit. It happens when a key has a long history of versions, or when a tombstone's vector clock names nodes with very long names. The requester and the responder fill frames using byte estimates, and an estimate that is lower than the written text produces an oversized frame, which breaks the pass. Every sync frame must stay within the limit, whatever the ids, key names or clock names hold. Peers that predate the windowed listing and the "how far it settled" reply must still read the new messages.

Today the requester lists every tombstone of a range inside that range's listing. For each tombstone it adds `key_clock_bytes` to `leaf_bytes` and never checks whether the tombstones fit the range's share of a frame. Keys already get this treatment through `list_in_share`: any key beyond its share goes to `apart` and is settled on its own. Tombstones have nothing like that. On the responder, `answer_tombstone` pushes its own tombstone into the reply without regard to the bytes already used, and `answer_request` sends tombstones without checking size at all. A clock with a few very long node names can therefore push either side past `kMaxMessageSize`.

I follow the existing split for ids. A tombstone is one item and cannot be cut into parts. On the requester, the tombstones that fit beside the keys already listed stay in the range, and the rest are collected and settled afterwards. On the responder, a tombstone that would overflow the reply stops it at that key, and `next` is set so the following reply starts there. A tombstone that no frame could carry even when the frame holds nothing else is left out of every frame. Failing the whole pass over one tombstone would be worse. Raising the limit, or padding the estimates with a rough margin, would only move the point of failure.

All of this depends on the measures being exact. `key_ids_text_bytes`, `key_clock_text_bytes`, `string_text_bytes` and `tombstone_text_bytes` have to equal the bytes the canonical JSON encoder actually writes. Escapes are where a character count goes wrong. Control characters become longer escape sequences, and quotes and backslashes become two characters. Names that run to thousands of characters magnify any small per-character error.

The test needs to pin down both the wire form and the measures. For the wire form:
- A `SyncKeys` message without windows must not mention "windows".
- With windows set, the exact text must appear, with `null` for an open bound.
- The message must decode back with the windows' bounds intact.
- Decoding the plain text must leave `windows` empty, so older senders' messages still read.
- `KeyWindow::covers` is exclusive at the lower bound and inclusive at the upper: with "w2" to "w4", "w2" and "w5" are not covered, while "w3" and "w4" are.
- `SyncDelta` must omit "settled" until it is set, and must round-trip it once it is.

For the measures, I compare each function against a real encoding by taking the size difference between a message with the item and one without:
- Key ids with a key containing a newline, and an id made of a letter, a control byte, a quote, a backslash and three hundred control bytes.
- A clock with a five-thousand-character node name and a name starting with a control byte.
- A tombstone with a long trailing field.
- For a bare string, the difference between an `ErrorMessage` carrying it and one carrying an empty string, plus two for the quotes.

The lambda that builds these messages branches on the item type, so the test file needs `<type_traits>` for `std::is_same_v`.

Around this, the header comment on the pass should describe windowed listings, and the responder's comment should say that replies to a windowed requester go in id order and say how far they settled. Counting of sent bytes probably moves behind one helper on the core so that frame accounting lives in a single place. The callers of `answer_tombstone` need a look to confirm that each one handles the new stop signal.